Progress reporting during a fill write is too coarse. The observer only hears an integer percentage before each chunk, so a caller cannot show exact byte progress or rate on large fills. Observers should get the bytes written so far and the total, so progress is precise.

In write_fill, the loop over chunks calls observer.beforeChunk with percent_before(done, total) before each write. It returns Status::Stopped if the observer declines. Converting to a percentage loses information. On big files, many chunks map to the same percent. The observer also cannot derive byte counts or throughput. I want the observer to receive done and total directly, through a beforeBytes call, and work out any percentage itself. I prefer this over adding a second callback next to beforeChunk, because one hook with the raw numbers serves every consumer. The stop semantics remain the same: a false return still yields Status::Stopped before the chunk is written.

The FillObserver type, or whatever type observer has, needs the new method. Every implementation and caller of beforeChunk must be updated. percent_before may become unused here and probably needs a look. Tests should pin down that beforeBytes is called with done equal to 0 first, advances by chunk size (kFillChunkSize, or the smaller remainder at the end), and that returning false stops with no further writes.